Reading a large pedigree leaves too much work on one thread. Scanning each line's name and parent items, and setting up the individuals, should run alongside other work or across the reader's worker threads. Pedigree sorting from a plain list of lines must give exactly the results it gives today.

Today `TPedigreeLine`'s constructor scans the name and the two parent items as soon as a line is built. The reader therefore does all of that scanning serially while it collects lines from the file. I am splitting this so the constructor only records the text, and a separate step reads the items later. The reader can then run that step over ranges in the pool. A side effect is that `SortPedigree` here, which builds its `TPedigreeLines` from a `TStringList`, would be left with lines whose `Name()` and parents are empty.

The fix in this file is small. `emplace_back` returns the new element, so I read its items right there. A range loop through the pool gains nothing, because `SortPedigree` creates `TWorkerPool here(0)`, a pool with zero workers. The parallel helpers also move to a renamed header, so the include has to follow.

A test should pin down that `SortPedigree` still orders lines with parents before children, and handles repeated names as before. If the items go unread, every name comes out empty, and name resolution and ordering would quietly go wrong.